Window procedures cannot be driven by the headless runtime. When a procedure that opens a window is started or called headlessly, nothing delivers the window's queued Opened event or script, so the procedure never gets past its opening. A called procedure's wait also returns at once, even though the window is still open. Headless runs and tests should behave as a user would: the window opens, its script runs, and a form that is still open at the end of a call is closed as if the user left it. A procedure that ends while it is being opened must also be handled correctly.

Right now Program::start creates the context and procedure, calls begin(), and cleans up if the procedure has already ended. Program::call calls begin() and then waitUntilEnded, which is empty in the base class. With the headless UI now providing a window host, a window procedure's begin() only queues things. The Opened event and the window script sit there until something delivers them. So after begin() in start I call the host's settle() through a small settle() helper that does nothing when the UI has no windows. In waitUntilEnded I settle, and if the procedure is still not ended I ask the host to leaveCalled(), which closes the window with a CloseRequest. The Qt host keeps its defaults and relies on its own event loop.

Settling brings in re-entrancy. Events delivered during settle() can end the procedure and trigger cleanup, and a procedure can start another procedure from inside its own begin(). That nested start's cleanup could then erase the outer Running entry and free the procedure whose begin() is still on the stack. To prevent that I add a beginning flag to Running, set while begin() runs and cleared by a scope guard even if begin() throws, and cleanup skips entries that still have it set. I keep the reference to the entry inside its own scope. After settle() I look the id up again, because the entry may already be gone. If it has ended, I clean up and return 0. In call I wire onEnd_ to a new calledEnded hook, which is empty here, so a runtime can stop its local loop at the right moment.

Tests should cover four cases. A headless window procedure started this way receives Opened and runs its script. A called window procedure is closed and the call returns. A procedure that ends during settle makes start return 0 and is released. A procedure that starts another inside begin() survives that nested cleanup.